Several sentences arriving together in one datagram now form a single relayed text longer than PIPE_BUF, yet the relay still treats such texts as rare malformed input. A long text is passed into a client's pipe only when that pipe is completely empty, and any long text in a batch stops straight socket sends for every client. As a result, a client that is only slightly behind probably loses legitimate multi-sentence texts. Long texts should be delivered whole whenever the client's pipe certainly has room for them, and they should never be cut.

At the moment, `pipe_takes_whole` accepts any text up to PIPE_BUF, because such a write is atomic. A longer text passes only if FIONREAD reports nothing queued and the pipe capacity is at least the length plus PIPE_BUF. `registry_write_batch` enables straight sends only when every text in the batch is at most PIPE_BUF. One long text therefore sends the whole batch, for every client, through the pipe text by text. Both rules assume long texts come only from malformed input. That assumption no longer holds now that a datagram carrying several sentences is relayed as one text.

The difficulty is that a non-blocking write longer than PIPE_BUF fills whatever room exists and stops short. I need a lower bound on free space that holds even when the pipe is not empty. The kernel appends to the last page only when the write fits there whole, so it counts pages rather than bytes. From that I know that any two pages in use hold more than one page of data. That gives at most 2·⌈queued/page⌉ pages in use. I also reserve two more pages for the page being read and the page being filled, which may be partly empty. The result is (capacity/page − that − 2)·page. Floor division handles a capacity that is not a whole number of pages. If F_GETPIPE_SZ fails and returns −1, the result is negative and the check fails. I take the page size from sysconf and fall back to PIPE_BUF if sysconf gives nothing usable.

For straight sends I no longer want a batch-wide veto. I compute the longest text once and decide per client. Straight sending is allowed when the longest text is at most PIPE_BUF, or when an empty pipe of that client's capacity certainly takes it, which is the bound evaluated with queued = 0. Straight sends only happen when nothing of the client is waiting, so the remainder of a text the socket cut then goes into an empty pipe. The comments on both functions need to state the new reasoning.

A test should relay a single datagram holding four sentences of about 1500 bytes each, alongside short texts over many rounds. It should check that the output is byte-exact: each sentence arrives whole, and the last one has its line end normalised. It should also check that nothing is truncated or interleaved.